Writing a whole file reaches the kernel's own links (the process file system) through a separate write routine. That routine repeats the in-place writer's open, write, sync and close steps, so any later fix to in-place writing has to be made twice and the two can drift apart. The "open this descriptor's file again through /proc/self/fd" step is also written out by hand in more than one place. I want a single in-place write path that also serves the kernel's own links, and one shared way to reopen a descriptor through /proc. Behaviour should not change.

Today `writeWholeFile` sends `writeWay::kernelsOwn` to `writeKernelsOwn`, and `intoNode` and `inPlace` to `writeInPlace`. `writeKernelsOwn` opens the name at the landing folder with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, because the kernel has to resolve its own links. It then runs the contents, syncs when `syncToDisk` asks for it, and returns `closeNow() && written`. `writeInPlace` takes one of two branches. If nothing stands at the name, it makes the file with `O_EXCL | O_NOFOLLOW`. Otherwise it opens the planned entry through `openPlannedEntry` and truncates it when `plan.replacesFile` is set. After that it writes, syncs and closes, and it unlinks a file it made when the write failed. Apart from how the descriptor is obtained, the two routines do the same work.

I plan to keep the difference where it actually is, which is in how the file gets opened. I will move that choice into a small helper with three cases: the kernel's-own open with `O_TRUNC`, the `O_EXCL` create, and the planned-entry open followed by an optional `ftruncate`. `writeInPlace` then keeps a single write, sync and close tail, and the `kernelsOwn` case falls through in the switch to the same call as `intoNode` and `inPlace`. I will not try to make `kernelsOwn` look like an existing planned entry by going through `openPlannedEntry`. That path checks that the entry is the planned one and opens it without following links, which is exactly what a kernel-resolved name must not do.

The edge case that needs care is `made`. For `kernelsOwn` it has to be false whatever `plan.at.exists()` reports. The kernel may create the file itself through `O_CREAT`, or the name may lead somewhere the landing does not describe. In either case a failed write must not unlink that name, because `writeKernelsOwn` never did. So `made` is set only when the way is not `kernelsOwn` and nothing exists at the name. When the planned-entry `ftruncate` fails, the open helper returns an invalid descriptor and `writeInPlace` returns false, as it does now. Any other steps in the shared tail between the close and the unlink will now also run for `kernelsOwn`. I still need to read that part of `writeInPlace` to confirm it does nothing there that the old kernel's-own routine skipped.

The reopen through `/proc/self/fd` is built by hand in `readableCopy` here and in `reopen` in the landing code. I will move it into the descriptor header as an inline helper that always adds `O_CLOEXEC`. `readableCopy` passes `O_RDONLY` and ends up with the same flags as before. `reopen` passes its flags plus `O_NOCTTY`. Its fallback keeps working because the helper returns whatever `open` returned, and errno is still ENOENT when /proc is not mounted. Because of that, the header needs `<fcntl.h>` and `<string>`.

In the same pass, the statx-based `entryFacts` reading in that other file moves behind a shared `readEntryFacts`. Its call sites probably need a look so that the fields still mean the same thing.

Tests should pin down several things. A write through the kernel's own links still truncates and replaces the contents, and after a failed write it leaves the name in place. A file made where nothing stood is removed when the contents callback fails. An existing planned file is truncated only when `replacesFile` is set. `syncToDisk` is honoured on every way. Finally, when the /proc reopen fails, `readableCopy` falls back to a duplicated descriptor.